The dump tool keeps its own list of datagram outcomes that repeats the monitor's drop reasons and adds "fragment" and "truncated". The two lists can drift apart. Dump records should use the monitor's drop reasons so they can feed the same statistics, with unchanged text and CSV output.

Today `appendTextLine` switches on `record.status`. An accepted datagram gets its escaped description. Fragment and Truncated get the status text in plain brackets. Every other status gets "[dropped: …]". The status enum, `statusOf` and `statusText` only translate between dump statuses and monitor verdicts, apart from the "fragment" and "truncated" texts that `statusText` returns itself. That duplication is what I want to remove. The record will carry an optional drop reason instead, empty when the datagram is accepted, plus a millisecond timestamp and the datagram size so it can be counted like live traffic.

In the text writer, an empty `dropped` means I write the escaped description. Otherwise I open with "[" when `isCaptureOnly` says the reason comes from the capture, which is probably just fragment and truncated, and with "[dropped: " for the rest. Then I write `dropReasonName` and the closing bracket. The CSV writer only needs to pass `record.dropped` to `statusText`.

A test should pin the exact text for each case: accepted, fragment, truncated, and each monitor drop reason. It should include a truncated frame over `kMaxDatagramSize`, which must still read "[dropped: …]" with the too-long name.